In the codes file reader, a quoted field that contains a line break is cut off at that break. The rest of the field then gets read as a record of its own, so the code/flag pairs after it shift out of place. Quoted fields should run to their closing quote across line ends, as in ordinary CSV. A quote that is never closed should still stop at its own line.

Right now `parse_codes` treats a line end as the end of any open quote. So `"A1\nB2",1` gives a field cut off at "A1". The leftover `B2",1` is then read as a record of its own, and every pair after it is out of step. The same thing happens when the quoted field is the second one in a pair, as in `A1,"x\ny"`. There the tail `y"` turns into a bogus line. The fix is to keep the quoted state open across line ends and end the field only at its closing quote. Doing it this way keeps commas, doubled quotes and the "drop what follows the closing quote" rule working exactly as they do today.

I can't allow a quote to run on to the end of the file, though. One stray quote would then swallow the rest of the codes. So if no closing quote exists, the field still ends at its line, and the next line is read as before. The existing `"RIO,1\nB2\nC3,0\n"` case keeps checking that. The tests should pin a field that holds a bare LF, a field that holds CR LF kept verbatim, a multi-line quoted second field that must not disturb the next pair, and the unclosed-quote fallback.